Building an animated GIF by adding frames one at a time gets slower with every frame, because each addition re-examines every frame already present. Separately, a picture's frames can decode without any limit on total pixels. Adding a frame should cost about the same regardless of frame count, and decoding across a picture needs a total-size cap.

Today TGIFFrame::Assign ends by calling the owner's RecomputeCanvas, which walks all frames to find the largest extent. AddFrame assigns into a new last frame, so building an N-frame picture costs quadratic work. During an add, though, no other frame changes, so the largest extent can only grow to hold the new frame's Width plus Left and Height plus Top. That shortcut holds only if the canvas really is the frame maximum. A size read from a file is not, and ResetImage leaves a state that is not, so I need a flag, canvasFromFrames_, for when the canvas is derived from frames. A full RecomputeCanvas sets it, ResetImage clears it, and Assign from another TGIFImage copies it. Any other case falls back to a full recompute: not adding, canvas not derived, or the frame not being the last one. An adding_ flag, cleared on both the normal and the exception path, marks the add.

For decoding I keep a running total of decoded pixels per picture. TGIFFrame::Bitmap refuses with "GIF image too large" when the total would pass kMaxGifPicturePixels, and ResetImage zeroes the total. I expose two read-only counters, CanvasFrameVisits and DecodedPixels, so tests can check that each add beyond the first visits one frame and that decoded pixels accumulate and hit the cap.